The main window class still carries every part of the categories feature itself. That covers the category picker, the member disc list, its content list, the category editing commands on the management page, the ticked content list there, and their texts and painters. This makes the window class large and the category behaviour hard to test or change on its own. The categories page and the category editor on the management page should each be a self-contained widget. The main window should only show them and ask them to refresh. What the user sees and how it behaves should stay the same.

Today TForm1::ShowPage handles the categories page by poking at its raw controls. When ComboBox2 has a pick, it runs at most one of two handlers. If ListBox5 has rows, a valid current index and an empty ListBox6, it runs ListBox5Click. If ListBox5 has no rows, it runs ComboBox2Change. On the management page it mirrors the ComboBox2 pick into ListBox7. While Panel20 is visible it calls ListBox7Click to reload the ticks. ToolButton2Click shows Panel20 and reloads only when ListBox7 has a current row and CheckListBox1 is empty. The window knows the internals of both category views, so they cannot move out of TForm1.

I am moving the categories page into its own widget, categoriesPage_. The management-page editor becomes categoryEditor_. TForm1 then holds pointers to these two and talks to them through a few calls: refreshShown, chosenCategory, pickCategory, reloadTicks, loadMissingTicks, and isVisible/show/hide. Keeping the conditions inside the widgets is better than keeping the ComboBox2/ListBox5 checks in TForm1 and only swapping the pointers. The rules for when a reload is needed belong to whoever owns the lists. categoriesPage_ also takes Panel15's slot in the pages table, so the tab switching shows and hides it the same way.

Several other places reach into the old controls and need changing. shownContentList and contentListView used Panel15 and ListBox6; they now go through categoriesPage_ and its contentList. attachPainters gives up the ListBox5, ListBox6, ComboBox2, ListBox7 and CheckListBox1 delegates. showTexts gives up the category captions and menus, but GroupBox6, Label19, GroupBox7 and Label28 keep text 109. It now forwards the language to both new widgets. The header drops the category handlers, categoryDisc_, the CategoryMove forward declaration and the category build and connect functions. Browse carry-over must still be a plain pick without a change handler, as the comment in ShowPage says. pickCategory should therefore only select the row. I still need to check that the new widgets keep that rule. I also need to check that chosenCategory returns a negative value when nothing is picked, because the guard in ShowPage relies on that.

Tests should pin down several things. Showing the categories page with a category picked and empty members loads the members. Showing it with members but an empty content list loads the content of the current member. Switching to management with carry-over on selects the same category in the editor without changing its ticks unless the editor is visible. Pressing ToolButton2 loads ticks only when a category is current and the tick list is empty.